When root (or any account) rewrites an existing file, for example a web server's file owned by nobody:nogroup with mode 640, through WriteFile or Copy, the replacement should still belong to the same owner and group and keep the same permissions. While the new file is being written, it should also give no one except the writing account more access than the old file does. Otherwise a rewrite quietly takes the file away from the service that uses it.

Today a regular file or a name that names nothing yet is replaced through a temporary file in the target's folder. That file is unnamed through O_TMPFILE where the file system allows it, and named otherwise. OpenReplacement only gets a bool saying whether the target exists, and the header comment promises no more than that a replaced file's permissions are kept. Because the temporary file is created by the writing account, the result ends up owned by root when root rewrites nobody's file. During the write it may also be more open than the original. I'll change OpenReplacement to take the open descriptor of the replaced file instead of the bool. ChooseWriteWay already holds it as `target`, and NewFile passes an invalid descriptor for a name that names nothing yet. The new file can then fchown to the old owner and group where the account may set them, and ignore a refusal. It takes the old mode and stays no more permissive than the old file until Commit. The way takes the descriptor over on success. On failure the descriptor is left alone, so the ThroughSpillFile<WriteInPlace> fallback can still use it.

The header comment needs to say this too. Owner and group are kept only where the account may set them, and while writing only the account gets extra access. A test should run as root and skip otherwise. It sets up 65534:65534 mode 640 files, rewrites one through WriteFile and one through Copy, and checks that the contents and "uid:gid mode" both survive.